Several places in the project decode UTF-8 by hand with their own utf8proc_iterate loops, each treating broken bytes its own way. The console's Backspace handling is one of them. There is already a helper that walks text one code point at a time, but it lives inside a console screen header where other modules cannot reasonably use it. I want one shared way to walk UTF-8, with the same rule for bad bytes everywhere. I also want the real console to depend only on the speech settings it needs, not on the whole configuration module. Backspace must behave exactly as it does now.

In this file, inicioDoUltimoGrafema walks the text itself. For each code point it asks utf8proc whether a grapheme boundary falls before it, and if so records the byte offset as the new start. When utf8proc_iterate returns n <= 0, the loop makes that single byte a start of its own, clears anterior, and moves on by one byte. The state variable estado is not reset there. That is exactly the rule of the paraCadaCaractere template: a bad byte comes alone as -1, and the walk continues at the next byte. So I can move that template into a common header that the console, the converter, the name lowering and the control-character stripping can all include. Leaving it in the screen header would make those modules pull in console code just to read text.

With the shared walker, I recover the offset as bytes.data() minus texto.data(), which the helper documents. I treat cp < 0 the way the old n <= 0 branch did, and I still leave estado alone. The edge cases are an empty string, which gives 0 as before, and a bad byte followed by a combining mark. In that case anterior is -1, so the mark starts its own grapheme, which is unchanged. Tests should pin three cases: "e" plus a combining acute gives the offset of the "e", a trailing bad byte gives its own offset, and plain ASCII gives the last index.

For the speech settings, criaComponenteReal should take the speech-only settings type that the _zuvo.h declaration now uses. criaVoz and every caller of criaComponenteReal still need a look to see that they accept it. I am including console_terminal.h first so it proves it is self-contained. I also name the common UTF-8 header and _zuvo.h explicitly instead of relying on console/console.h.